On the Boeing CDU, the reference pages shared with the Airbus set (DATA index, runway list, frequency list, airport info) still behave like the generic versions and do not follow Boeing layout or key handling. The departure airport entry, adding a waypoint from the multiples page, and the per-tick update also still lack Boeing-specific behaviour. I want the Boeing set to draw and handle these pages in its own way, with long runway and frequency lists split into pages of five entries, so the Boeing CDU stays consistent now that these pages exist in the common framework.

Today BoeingFMC overrides only slots 15, 17, 18, 42, 45, 46 and 47. The header comment notes that 0, 26, 50, 55, 58, 59, 60 and 61 are meant to arrive "with their pages". Those pages now live in the base FMC. DrawDataIndexPage writes the generic DATA menu, OnDataIndexLsk runs the airport, VOR and NDB lookups plus the export, and the list pages size themselves from ListRows, which is half the screen less its RETURN row. So Boeing needs to claim those slots. I declare overrides for Update, OnFromAirportEntry, AddWaypointFromMultiple, DrawDataIndexPage, DrawRunwaysPage, DrawComsPage, OnDataIndexLsk and OnAirportInfoLsk, and I rewrite the slot list in the comment so it names exactly what is overridden.

I override these slots rather than bending the base versions. The base is shared with AirbusFMC, which is also taking over 55 through 59 with its own drawing. Boeing-specific layout in the base would leak into the Airbus pages. The runway and frequency lists on Boeing page five items at a time, and both pages need that. A single private PageList(itemCount) keeps the sub-page count and bounds in one place instead of repeating them in DrawRunwaysPage and DrawComsPage. The edge cases are an empty list, a count that is an exact multiple of five, and a final partial page. In each, the page index must not run past the last page.

Update gets a flightPlanWasActive flag recording the previous tick's state. That probably lets it react once on a change in whether the flight plan is active, rather than on every tick. It starts false, so a plan that is already active at startup counts as a change. The Boeing source still needs a look to see where returnPage and selectedLegIndex interact with this. Tests should cover paging through lists of 0, 5 and 6 items and the DATA-index key paths. They should also confirm that Update acts only on the tick where the active state changes.